WriteAll can report a write timeout even when the line has room for the remaining bytes. This happens when the deadline passes while the writing thread is descheduled on a busy machine. Such a write should complete instead of failing, so that loaded runs stop showing spurious timeouts.

After a partial WriteSome, WriteAll computes the milliseconds left until the deadline. If that is zero, it treats the wait as LineWait::TimedOut at once and never asks the line again. If the thread was kept off the CPU long enough for the deadline to pass while the line drained, that is a false timeout. The Ctrl-C signal-phase test, whose sent assertion I am making print the first result's CauseText and Warning, may be failing for this reason.

I don't want to stretch the deadline, because that changes the timeout contract. Instead, once past the deadline, I give the line exactly one more WaitWritable(left) with left at zero. That should be a non-blocking poll, though I still need to check that WaitWritable treats zero that way. A flag remembers that the extra look was used. If the poll reports Ready, the loop writes again. Any later pass that finds the deadline expired times out, so the loop cannot spin forever. A test should show that a write whose deadline expires while the line is writable completes, and that a line that stays unwritable still times out.